Starting a seal read-back, as a compare of many controllers does, is slower than it needs to be. Each controller is greeted one command at a time: first the protocol probe with its own attempts, then "get ver" with the same attempts, each waiting on its own round trip. With a whole fleet this adds up. A current ring-aware controller should be recognised in a single exchange, while older, refusing, lossy or silent controllers must still be handled exactly as reliably as they are today.

Today RunSealRead opens the link, calls DetectFlashProtocol and gives up with "ДК не отвечает!" when it returns Unknown. Otherwise it asks kGetVersion through SendCommandRetry with kProbeAttempts and takes layout::kMaxRings on an answer, else one ring. That is two sequential exchanges before the seal reads start, even though the seal reads themselves already go out at once. I want the common case, a ring-aware controller, to need only one exchange, so I send kProbeRingAware and kGetVersion together with m_link.SendTogether.

Sending them together is only trustworthy if I can tell which answer belongs to which command. The ring-aware probe answers empty and the version does not, so a non-empty first answer means the probe's answer was lost and the version slid into its slot. I accept the fast path only when the first answer is present and empty and the second is present. Then I set m_protocol to RingAware and ringsHeld to kMaxRings. A refusal, a lost answer, a shifted answer or silence all fall back to the existing DetectFlashProtocol path and the retried "get ver", unchanged, so older controllers below 1.1.0 still end up with one ring. I keep this in a small private helper that is declared next to RunSealRead, and I mark answered only after either path succeeds.

The cost is on a silent controller: it now gets two more sends before the probe's own attempts. The fleet test that counts sends to a silent controller has to expect 2 plus twice kProbeAttempts, and it must still show that the read-back does not probe the silence again. Tests should also check that a shifted answer falls back instead of being taken as ring-aware.